When the Warden fires the crossbow in the assembled world, the pose shown is not a crossbow aim. Depending on the armor set it is the scythe blow or nothing that matches where the bolt appears, so a shot reads as a swing. Each of the six armor sets (Ice, Ice2, IceC, Fire, Fire2, FireC) needs crossbow poses for standing, crouching and in the air, facing left and right. They should visibly aim a crossbow, with its wooden tiller just behind the spot the bolt starts from. The bolt must still leave from exactly where it does today.

The poses the world draws for the player live in its art recipes. The existing tests look them up by name through WorldArt().Find and paint them with ArtPainter. Each set has Idle, Crouch and Air blows (IdleAttack, CrouchAttack, AirAttack) with an L and an R variant. The combat code puts the bolt at the centre of the attack box, the type-3 box. The existing crossbow combat test pins that down: the bolt sits at the box centre, for example (170, 45) for a player at 100. So whatever crossbow poses I draw, their type-3 box must equal the matching blow's box, or the bolt's starting point shifts. This is why I copy the box rather than design a new one.

I am adding art for the six armor sets only. Those are the only sets that carry a crossbow, so they are the only ones a shot can show. The names follow "[Set]Player GraphicalIdleCrossbowR" and the same pattern for the other kinds and sides. That makes 6 sets × 3 kinds × 2 sides = 36 poses. The test should count them so that a missing one fails loudly. Each pose is a one-shot animation, not a loop, and its blow box appears on frame 0, the frame the bolt leaves.

The picture itself needs one checkable property: the crossbow sits where the bolt starts. Palette index 5 is the wood colour. On frame 0 I look behind the box centre, 2 to 12 pixels against the facing direction (to the left when facing right) and over the 8 rows from the centre row upwards. I require at least 8 wood pixels there. The box's y runs bottom-up, so the row is height − 1 − the mid y. This check is loose enough to survive redrawing details, but it fails if the crossbow is drawn elsewhere or the box is moved.

Next, every frame after the first must differ from the one before it, so the pose actually moves. Each left pose must also be the exact mirror of its right pose, pixel for pixel. That matches the convention the earlier left-versus-right test already enforces for the other poses. The mirror check runs over every frame, not just frame 0.

Other pieces travel with this. The player has to select the crossbow pose when firing, instead of the blow. The bolt gains a trail length by crossbow level: 0 at level 1 and 8 at level 3, which the combat test now asserts. A crossbow charge dropped by enemies gives one bolt back, up to the capacity, and nothing when the crossbow is not yet found. The world-level test checks that the shot shows the aim and that the bolt is drawn on screen. This file needs <tuple> for the std::tie comparison of box coordinates.

There are edge cases to keep in mind. If a pose has no type-3 box, my helper returns a default ArtBox, so the test asserts the type explicitly rather than trusting the comparison. The test also asserts ASSERT_NE on both lookups before dereferencing them, so a missing blow or pose stops the test cleanly.